Part detection in the flash tool spells out the three-write unlock handshake by hand, once for each command it sends: wide ID entry, wide reset, and narrow ID entry. That duplicates the sequence the file already keeps in one place for every other flash command. If the handshake ever needs adjusting, detection could silently drift from the rest of the programming code. I want detection to issue its commands through the same shared unlock path as everything else. It should behave exactly as it does now: same writes in the same order, same pauses, and same return values.

DetectPart prepares the port, then sends the wide unlock pair 0xAAAA/0x5555 to kUnlock1/kUnlock2 followed by 0x9090 to enter ID mode. It pauses kIdWaitMs and reads kPartId. It then sends the same wide pair with 0xF0F0 to leave ID mode and pauses again. If the id matches kType0Id it returns 1. Otherwise it repeats with the narrow 0xAA/0x55 pair and 0x90, reads kPartId again, and writes 0xF0 to kFlashBase. It returns 2 when the high byte of that id equals kType1IdHigh, and 0 otherwise. Each of the three handshakes is exactly what Unlock(lib, command, wide) already produces: 0xAAAA or 0xAA to kUnlock1, 0x5555 or 0x55 to kUnlock2, then the command to kUnlock1. So the duplication is pure repetition, not a variant.

The fix is to call Unlock(lib, 0x9090, true), Unlock(lib, 0xF0F0, true) and Unlock(lib, 0x90, false) in place of the inline writes. Because Unlock is defined after DetectPart, I either add a forward declaration or move DetectPart below Unlock. Moving it is simpler and keeps helpers ahead of their callers. I leave the final reset alone: the lone write of 0xF0 to kFlashBase is not an unlock sequence, and wrapping it would change the bus traffic. I also keep every InstalledPort().Pause call where it is, and the early return for type 0 stays before the narrow probe. Other callers of Unlock are untouched, since its body does not change.

A test should pin down the exact ordered sequence of GspWrite addresses and values, the reads, and the pauses for each path. That means a type-0 match returning 1, a type-1 high byte returning 2, and an unknown part returning 0. A fake ToolLibrary that records calls is probably the easiest way to compare the sequence against today's behaviour.